During a deep sweep, a size rule that reads ahead to find where a carved file ends goes to the device for those sectors. The sweep's own read-ahead then reads the same sectors again when it reaches them. Every carved file's tail is therefore read from the medium twice, which is slow on large or slow drives. The size rules should take those sectors from what the sweep has already read, or is about to read. Results must not change, and a read fault must be handled exactly as a direct read handles it today.

The sweep uses `SweepReader`, a thread that reads fixed-size chunks ahead into a small pool of buffers. `Next` hands the sweep the chunk holding a position. If the position is neither covered by a held chunk nor coming from a read in progress, the reading restarts there. Separately, `RunReadAhead` in the size rules calls `ReadSectors` on the device into the context's scratch buffer, one chunk's worth at a time. The two readers never meet. When a rule walks a file's tail and the sweep then jumps past the file, the tail has crossed the bus twice, and the sweep's read-ahead was probably restarted or wasted as well.

The fix is to make the reader a source the size rules can draw from. I will add a small interface next to the signature context. It offers one method that copies a sector range and answers false when it cannot supply all of it. The context gets a pointer to such a source, null by default. `RunReadAhead` tries the source first and falls back to `ReadSectors` when the source says no. I prefer this to passing the reader down explicitly, because the size rules already reach everything through `GetSignatureContext()`. `Sweep` installs the reader and restores the previous pointer with a scope guard. The guard is declared after the reader, so it runs first and the context never points at a destroyed reader. The interface gets a protected non-virtual destructor, since nothing deletes through it, and `SweepReader` becomes final.

`CopySectors` takes the reader's lock and walks the range. The chunk the sweep is currently classifying, `current_`, must not be released, so it is checked first and copied from directly. Otherwise I drop any ready chunks that lie wholly behind the position, since the read-ahead only goes forward. I copy from the front chunk if it covers the position. If nothing covers it, I restart the reading there unless a read already in flight will deliver it, then wait on `took_`. Reading then continues past the file, so when the sweep jumps over the found file its next position is usually already held. The method returns false when the range is empty, overflows, or ends past `end_`. It also returns false when a chunk's read came up short (`got < n`), so the caller's direct read meets the fault exactly as it does today.

This exposes a weakness in the "coming" test. It currently uses `restartAt_`, which is only set on a restart. Once chunks have been delivered and dropped, a position at or past `restartAt_` but inside a dropped chunk counts as coming. The thread will never read it again, so the caller waits forever. With a second consumer dropping chunks, that case becomes reachable. I will replace `restartAt_` with `delivered_`, advanced to each chunk's end as it is pushed to `ready_`. Then [`delivered_`, `next_`) is exactly what is in flight or still to be read. A small `Coming` predicate and a `Restart` helper will serve both `Next` and `CopySectors`. `Restart` bumps the generation, releases ready chunks but not the current one, and wakes the thread. In `Next`, `end_` has to be assigned before `Restart`.

The context is documented as not thread-safe, and the pointer is only set for the sweep's duration. Content checks outside a sweep keep reading the device as before. Any other path that runs size rules concurrently with a sweep still needs a look.

Tests should check four things. First, carving a file during a sweep reads each of its sectors from the device once; a counting device wrapper can show this. Second, a bad sector inside a file's tail gives the same outcome as before. Third, read-ahead requests past the sweep's end fall back to the device. Fourth, a sweep whose read-ahead dropped chunks and then asks for an earlier position restarts instead of hanging. It is also worth asserting that `chunkSource` is null again after `Sweep` returns, including on its early error returns.